The sun and moon rise/set searches recompute trigonometry that never changes during a search. The observer's latitude is fixed for a whole search, yet every pass takes its sine and cosine again inside the hour-angle, azimuth and altitude helpers. The ecliptic-to-equatorial conversions also take the same angle's sine and cosine separately, sometimes more than once. I want each such angle's sine and cosine computed once, and the latitude's once per search. The existing latitude-in-degrees entry points must keep working for current callers, and every result must stay numerically the same.

Today every helper in this file works from angles in degrees and calls sind and cosd on them directly. In moon_equatorial, cosd(beta) and sind(beta) are each evaluated more than once, sind(lambda) twice, and epsilon's sine and cosine twice each. hour_angle_cosine, body_azimuth and body_altitude each recompute sind(phi) and cosd(phi) on every call. The sun_event and moon_event searches call hour_angle_cosine on each pass with s.latitude, so the latitude's trigonometry is repeated for every iteration even though the latitude never changes within a search.

The fix has two parts. First, I use the combined sine/cosine value from the degrees header, sincosd and sine_cosine, so each angle inside a function is evaluated once. Second, I add overloads of hour_angle_cosine, body_azimuth and body_altitude that take a precomputed sine_cosine for phi. The existing double-phi versions become thin forwarders that call sincosd(phi) and delegate to the new overloads, so any caller I don't touch keeps its interface and behaviour. I chose overloads over changing the signatures, because other code probably still calls these with a plain latitude. Having one body per formula also means the two forms cannot drift apart. The header needs to include "time/degrees.h" so that sine_cosine is visible to it.

In sun_event and moon_event, I compute phi once before the loop and pass it to hour_angle_cosine. For a transit the latitude is not used in that call, so I hand in {0.0, 1.0}, the sine and cosine of zero, and skip the work entirely. That is only correct if the transit path never reaches hour_angle_cosine, or anything else that uses phi. The rise/set branch is where the call sits, but I still need to confirm that no transit path reads phi.

In body_azimuth the local d now holds the sine/cosine of delta, so I rename the old denominator variable to avoid redeclaring d in the same scope. The quadrant logic must not change: add 180 when the denominator is negative, then add 360 when the result is negative. In body_altitude the hour angle appears only through its cosine, so plain cosd stays there. In sun_equatorial only epsilon is paired, since lambda enters through tand and sind, and the quadrant adjustment for alpha is untouched.

Edge cases follow from equivalence. The results should match the old ones bit for bit only if sincosd gives exactly what sind and cosd give separately, which I need to verify in the degrees implementation. The old arithmetic order is kept, including the division by d.cosine and then by phi.cosine in hour_angle_cosine, so the results near a latitude of ±90 behave as before. A test should compare the phi-as-double and sine_cosine overloads across a grid of latitudes, declinations and hour angles, including every azimuth quadrant and negative denominators. It should also check that sun and moon rise, set and transit times for several sites are unchanged, and cover a polar case where the cosine falls outside [-1, 1].